Two places each carry their own copy of the rule that collects permission refusals. One is the serial port enumeration and the other is the config dialog's port list. The rule keeps one refusal per device, because a link, an alias and the node are the same device. The wanted outcome is one shared rule, so that both places report refused devices the same way and cannot drift apart.

Right now EnumSerialPorts keeps a file-local NamesDevice helper. It checks whether a PermissionRefusal with the same Device is already in no_permission, and pushes the new refusal only if none is. The config dialog's file defines an identical NamesDevice, and TfrmQuarnelConfig::FillPortList applies the same test-then-push pattern in two spots: once for each refused port and once in the loop over machine_refused. Each caller has to repeat both the check and the push. I want one helper, AddRefusalOnce, declared beside PermissionRefusal and implemented next to PermissionAdvice. It does the device comparison and the move in one place, and it carries the "one device" comment.

With the helper, both local NamesDevice copies go away. The source needs <algorithm> and <utility>, and the header needs <vector>. The behaviour should stay as it is: the first refusal seen for a device wins and later ones are dropped, and a refusal for a new device is appended. The helper takes the refusal by value, so callers move into it. A test should add two refusals with the same Device and different Port values and check that only the first stays. It should also check that refusals for distinct devices both stay, in order.